The loopback-server update tests write their scratch data into fixed folder names under the build directory. When two test processes run at once, for example in parallel ctest runs or repeated invocations, they collide on the same folder and interfere. Each run needs its own folder.

Today CheckProgram.UpdateLinesOfTheWholeProgram hands testing::UpdateTestServer a folder built from TALVION_BINARY_DIR and the fixed name "check-program-test". Any two processes running this test at the same time, or running it alongside a stale run, share that folder. They probably overwrite each other's certificates and server state, which gives flaky failures. The same fixed-name pattern appears in the task test ("check-task-test") and in the server suite ("check-server-test", "check-server-other").

The simplest fix is to append the process id to each folder name via std::to_string(::getpid()). It is unique among concurrent processes, and the path is still easy to find under the build directory. A temporary-directory facility would also work, but it would move the data away from where developers look. This file already calls access(), so unistd.h is probably included here. The other two files need it added. The old fixed folders may be left behind, and whether UpdateTestServer cleans up still needs a look. A check is to run two copies of the test binary concurrently and confirm both pass.